Starting a second display with the same link path as one that is already running silently takes over its name. The running display becomes unreachable through its stable path. A link that still leads to an open terminal should be refused with a clear error. Only links to nothing should be replaced.

Today the `PtyServer` constructor `lstat`s `options_.link`. It refuses only when something exists there that is not a symbolic link, and then goes on to open a new pty. Any existing symlink, live or dangling, is treated as stale and replaced. So a second server started on the same link steals it from a running display. The current test even treats this as intended ("a newer server took the name"). The header comment calls the link "replaced if it is a stale link".

A terminal's /dev/pts entry disappears when its server closes it. Following the link with `stat` is therefore enough to tell a live link from a stale one: if the target exists, I fail with `EBUSY` and a message saying the link is in use by a running display. Any existing target counts, not only a pts, and that is deliberately conservative. Dangling links are still replaced, and regular files still fail with `EEXIST`.

The header comment should change to "only if it is a link to nothing". The test should pin down three things. A second server on a running display's link throws a `system_error` mentioning "is in use by a running display". The running display's link is left untouched. A link repointed elsewhere is not removed by the server that originally made it.